Our date handling has two separate hand-written calendars. One file converts between serial dates (days since 1899-12-30) and year/month/day with era arithmetic copied from a well-known algorithm. The literal parser keeps its own leap-year rule and month-length table to validate dates. Both are easy to get subtly wrong and have to be kept in step by hand. Conversion, weekday calculation and date validation should all rest on the C++20 standard calendar instead. Every existing result must stay the same, including Saturday for the epoch, and extreme inputs must still clamp cleanly.

Right now the date code converts in both directions through two private helpers, DaysFromUnixEpoch and CivilFromUnixDays. They work in days relative to 1970 and subtract a constexpr kEpochUnixDays for 1899-12-30. WeekdayOf uses its own modular formula, commented that the epoch was a Saturday. The parser elsewhere validates literals with IsLeapYear and DaysInMonth. That gives two independent encodings of the Gregorian rules. The era arithmetic is opaque enough that nobody can review it at a glance. I want all of it expressed through std::chrono's year_month_day, sys_days and weekday, which encode the same proleptic Gregorian calendar.

Concretely, I'll define a constexpr sys_days epoch for 1899-12-30. DaysFromCivil becomes the difference between sys_days built from the date and that epoch. ToCivil adds the day count to the epoch and reads year, month and day back from a year_month_day. WeekdayOf takes c_encoding() of the weekday at that point. Sunday maps to 0 and Saturday to 6, which matches what the old formula yields for day 0. Return values don't shift. The old comment warned that the epoch must be constexpr because MakeDate can run during other files' static initialisation. The sys_days constructor from year_month_day is constexpr in C++20, so keeping kEpoch constexpr preserves that guarantee. I'd rather do this than keep the hand-rolled helpers and only swap the parser's table: one source of truth is the whole point.

The real edge case is range. TotalSeconds currently clamps to 1e15 seconds. That is millions of years, which the old int64 arithmetic tolerated, but chrono::year only represents a limited span of years. A year_month_day built from a sys_days far outside it won't give a meaningful year. I'll tighten the clamp to 1e7 days expressed in seconds. That keeps the reachable years within roughly -27000..29000, far beyond any file's content and safely inside chrono's range. NaN and infinities still return 0 before any of this. Negative serials still go through FloorDiv, so times before the epoch keep the correct day and non-negative seconds.

On the parser side, the month and day check becomes year_month_day{...}.ok(). It covers month bounds, month lengths and leap years in one call, including 1900 rejecting February 29 and 2000 accepting it. IsLeapYear and DaysInMonth then go away, and that file needs <chrono>. I should still look at other callers of MakeDate or DaysFromCivil. Converting a year_month_day whose month is out of range, or whose year lies outside chrono's range, isn't meaningful. Unlike the old unsigned arithmetic, the result isn't something to rely on. Callers that pass unvalidated input probably need a check. The parser path already validates before calling MakeDate.

I also need to confirm the toolchain's standard library ships the C++20 calendar parts of <chrono>. Older libraries lacked them, and the build would otherwise fail here.

Tests should pin the epoch: serial 0 is 1899-12-30 and WeekdayOf gives 6. They should round-trip dates across leap days, century boundaries and negative serials, including fractional negatives just before midnight. A literal like #1900-02-29# should be rejected and #2000-02-29# accepted. Huge, tiny and NaN inputs should produce a valid clamped date rather than garbage. It's also worth asserting that a spread of serials gives the same civil fields as before.